The test file that covers the command-line catalogue and killed scans builds its fixtures in more than one way. CliCatalogueTest creates its music folder and writes mp3 files by hand under a temp directory. The kill-test helper that drives "add" calls cli::run directly with its own string streams, even though a runCli helper already exists for this. Filesystem calls are spelled out in full in some places and through the fs alias in others. I want the file to use the shared helpers throughout, so that the tests read consistently and fixture setup lives in one place.

Right now CliCatalogueTest::mp3 builds its own path under dir.path() / "music", calls fs::create_directories on the parent, writes the bytes with writeFile and returns the path string. The music member is dir.file("music"). The Tree fixture used by the kill tests already owns a folder object with a root, so the same kind of helper is available: a MusicFolder with an add method and a root that has str(). I'll give the fixture a MusicFolder named songs. mp3 becomes a single call to songs.add(relative, bytes), and music comes from songs.root.str(). I'm assuming add creates any parent directories and returns the file path the same way the hand-written code did. I need to confirm that in its definition before relying on it, because tests pass nested relative paths.

There is a member-order detail. music is initialised from songs, so songs has to be declared before the const strings. db still comes from dir, and dir stays, so the catalogue file keeps its location. The music root moves out of dir into wherever MusicFolder puts it. That seems fine as long as nothing in the tests assumes music sits inside dir next to cat.db. I should check the assertions that print or compare paths.

addLikeTheCommandLine builds a string_view vector and ostringstreams by hand and then calls cli::run. runCli already does the same job and returns an outcome with .out, so the function collapses to one runCli call followed by the existing parse after "registered ". I'm assuming runCli takes a vector<string>, since cli() passes it one. The temporary from tree.folder.root.str() then lives inside the vector it is passed in, which avoids the dangling string_view risk the old code had to guard against with a named local. Once nothing else uses <sstream>, I can drop the include. I should also check that cli::run isn't needed elsewhere for some other reason.

The copy_file and rename calls switch to the fs alias that the file already declares. The behaviour does not change, including overwrite_existing. No new test is needed. The existing tests should still pass: the add/list rows still reference the files mp3 returns, and addLikeTheCommandLine still returns total on a clean run.